The Qt progress-cylinder widget lets a designer or stylesheet set the caption's text colour and shadow colour, but not its typeface. The widget's own QWidget font has no effect on the caption. So from Qt there is no way to change the caption's family, size, weight, italic, underline or strike-out. I want the caption font to be a readable and writable Qt property, like the colours, so the caption can match the rest of a UI.

Today the widget exposes colour properties that forward to the wrapped pcyl control. textColor reads control_.Font().Color, and setTextColor copies the control's TFont, changes only Color and writes it back. Nothing reaches the rest of that TFont. Users will reach for QWidget::font, but that is not the caption's font, and I want the comment on the getter to say so. Syncing QWidget's font into the control is a tempting alternative. But the widget font also drives other Qt behaviour, and a user-visible property named captionFont keeps the two apart. So I add a Q_PROPERTY with a getter and setter declared in the header and defined out of line, because converting to and from QFont needs QtTextRenderer and the pcyl font types. QFont has to be included in the header.

The getter probably goes through control_.BuildTextFont() and QtTextRenderer::ToQFont, so it returns what is actually drawn. The setter starts from the current TFont, so Color stays as textColor set it. It then overwrites Name, Height and Style. Height is negative pixels, as the control expects. If the QFont has a pixel size I use it. Otherwise I convert points at 96 per inch, so 15 points becomes -20. Style is built from bold, italic, underline and strike-out. A test should check the default reads back as 12 pixels and bold. It should check that setting a 15-point italic serif gives the expected name, a Height of -20, only fsItalic set, and the colour untouched. It should also check that writing captionFont() back to the widget leaves the control's font unchanged.